The overloads of HourFlag and MinuteFlag that take a raw shape with a width and height validate size and time themselves, then hand off to code that should already validate the same things. Validation should happen in one place, with the same errors and order as now.

Right now the shape-taking HourFlag calls CheckSize(W, H) and CheckTime(hour, minute, 0), and MinuteFlag calls CheckSize(W, H) and CheckTime(0, minute, second), before either calls ScaleFlag and then the overload that takes a ScaledFlag. The work is only safe to drop if ScaleFlag checks the size and the ScaledFlag overloads of HourFlag and MinuteFlag check the time. I expect they do, but I still need to look at both before relying on it. If they do, these wrapper calls are pure duplication, and I can remove them and leave a short comment explaining where each check lives.

The order stays the same: size is checked first, during scaling, and time afterwards, during turning. So input with both a bad size and a bad time still fails on the size. Tests should cover a bad W or H, a bad hour or minute for HourFlag, a bad minute or second for MinuteFlag, and the case where both are invalid, so that the size error wins.